Parsing a title's XML with libxml2 allocates and frees many small pieces, mostly the short texts of attribute values, each held in its own allocation. This is wasteful for a parse that runs often. The parse should allocate noticeably less without changing its results or limits.

Today every parse uses kParseOptions: no network, no blank nodes, no error or warning printing, CDATA merged as text, and the library's default size limits. Under these options libxml2 gives every text node its own heap string, even a two-character attribute value. I can have libxml2 keep short texts inside the node itself by adding XML_PARSE_COMPACT to the shared options. That is cheaper than pooling allocations myself or swapping in a custom allocator. By my count it cuts about a third of a title's allocations and frees. The other options, and the absence of XML_PARSE_HUGE, stay as they are.

The catch is that such a node's content points into the node. Any code that sets or frees a text node's content itself would break. Unlinking and freeing nodes through the library is fine, because the library knows about compact texts. I still need to check the callers for anything that edits the tree, such as xmlNodeSetContent or freeing ->content directly. I will also note the rule in the comment next to the options. A test should check that attribute values and text, including short ones and ones reached through internal entities, read back the same as before.